An idle frame costs too much. The backdrop's hundred or so long rotated stripes are redrawn every frame even when nothing about them changes. The frame loop also waits out its 60 fps budget before the renderer starts on the queued drawing, so drawing time and waiting time add up. Idle frames should be cheaper, with the same picture on screen.

The platform header lets code draw only onto the back buffer and then Flip. So DrawBackdrop redraws every stripe each frame, and the batch sits unsent while EndFrame sleeps in 1 ms steps. I want two things in the header. The first is a call that hands the queued drawing to the renderer without waiting; on the GL back-ends it also needs glFlush, since they only queue commands. The second is render-to-image canvases. A canvas gets the back buffer's real pixel size but reports the virtual size as its one frame, so drawing it at 0, 0 at scale 1 covers the screen pixel for pixel. CreateCanvas returns 0 when the renderer has no render targets. A plain cached texture at the virtual size would blur or lose detail, which is why the canvas uses the real size.

Callers need CanvasKept, because a canvas goes stale when the display resizes or the renderer drops target contents. The backdrop code then rebuilds, and falls back to drawing straight onto the screen when BeginCanvas fails. FreeImage on the canvas being drawn into must end it, and Detach must restore the target. Tests should pin down the fallback with canvases disabled, rebuilding after a loss, and a tint change triggering a redraw.